The program has two separate platform socket interfaces: the blocking one behind the line transport's stack and the one the event transport's asynchronous socket uses. Each has its own start-up call, address types and byte-order handling, so a test fake or a new platform must implement both. The line stack should run on one shared platform sockets interface, with the same address and version types as the event transport. Start-up errors, the conversion of names to text and ports, and the results of each stack operation should all stay as they are.

Today TWinsockStack owns a BlockingSockets and starts it with Start(0x0101, reported). It maps LibraryMissing to EStackCannotLoadWinsock, formatting kCouldNotLoad with kSocketsLibrary, and StartupFailed to EStackInitFailed. It then copies six fields of the reported version one by one into TWinsockStackVersion. Addresses are InetEndpoint and std::array<uint8_t, 4>. Byte order goes through the platform object's HostToNetwork and NetworkToHost. PeerName and SocketName repeat the same four lines and differ only in which platform call they make.

The root problem is that the event transport's TAsyncSocket uses a different platform interface, with its own Startup/Cleanup/Select calls and a private NetworkOrder byte swap. I am moving both transports onto the one shared platform sockets interface. It takes the library name at Start, returns an int from Stop, and uses SocketAddress and Ipv4Address. The stack's constructor therefore takes that interface, passes kSocketsLibrary and 0x0101 to Start, and keeps the same three-way switch, so the errors it throws do not change. I could keep copying the version fields into the old members. But the header says nothing in the program reads the version, so TStackVersion can hold the reported SocketsVersion as a single member and Start can write it directly. Name stays as it was.

Byte order should not be a virtual call on the platform object. It is pure arithmetic, and routing it through a fake let test doubles return the value unswapped, so tests through such a fake did not exercise it. I will use free order-conversion functions for HostToNetwork and for reading ports back. PeerName and SocketName will share a small private helper. It takes the platform call's result and the filled address, runs CheckSocketCall first, and only then writes ip and port. A failed call therefore still throws before touching the outputs, as it does now. I pull in transport_texts with a using directive to shorten the Format call; the text stays the same.

Other code has to follow. The header's includes, the constructor signature, the private members and the address helpers AddressToText and TextToAddress all move to the new types. The benchmark's StreamSockets fake now implements the wider interface, including stubs for event selection and asynchronous lookups, and the sockets source factory takes the events and owner arguments. The destructor still calls Stop and ignores its result, which now comes back as an int. Other callers of the old interface or of the removed version fields probably exist and still need a look.

A test should use a fake platform and check several things. Start must receive the library name and version 0x0101. LibraryMissing must raise EStackCannotLoadWinsock with the formatted text, and StartupFailed must raise EStackInitFailed. A port given to Connect or Bind must reach the platform in network order. A port the platform reports from PeerName or LocalName must come back in host order, with the address rendered as dotted text. A failing name call must raise before ip or port change. Since byte order no longer passes through the fake, these checks now cover the real swap.